On the web build, opening the program shows a blank page until everything behind the title has been built and the welcome tune has started. The title is already painted first, and the rest is left until after that first paint. But the page may not actually show the title before the program carries on with that heavier work, so the user still stares at nothing. The first picture should reach the screen as soon as it is presented, before the program does anything else. Only the very first frame needs this; later frames should behave as they do today.

Today `Present` converts the pixels to RGBA and hands them to `chalkmere_display_present`. `Pump` yields to the page only when `timeoutMs` is nonzero, by awaiting `chalkmere_display_wait`. The application now posts a message from its constructor to finish starting, and that message is handled after the title's first paint. While that message is queued, the loop probably pumps with a zero timeout, so the page is never yielded to. The heavy building then runs straight after the first `Present`, and the browser gets no chance to render it. Even a nonzero wait is not enough. A short timer can fire before the browser has drawn a frame, so the yield must last until the frame is actually on screen.

I will add an async import, `chalkmere_display_rendered`, that awaits `ChalkmereWeb.rendered()`. The page-side function needs to exist and should resolve only after a real render; that still needs a look. Two new members track state. `presented_` is set on the first `Present` only, and at the same moment so is `firstFrameUnseen_`. In `Pump`, `std::exchange` clears `firstFrameUnseen_`, and if it was set, the call awaits the render instead of the timed wait. This happens exactly once, whatever the timeout is. Events are still drained afterwards as before.

If that first pump came with a nonzero or negative timeout, the render await replaces the wait for that one call. The caller probably just pumps again, which seems harmless. Both flags must be declared in the header and start false, and `<utility>` is needed for `std::exchange`. I am also reflowing the field list in `MirrorAccessibleItems`, with no change in meaning. A test should pin down that the first pump after the first present awaits the render exactly once, and that later pumps, including after later presents, go back to the timed wait only when the timeout is nonzero.